Our test fakes for the CD device and the tray icon each keep their own list of calls, so a test cannot check the order of events across fakes. I need to check three sequences. No timer may start before the profile is read. An unreadable profile must remove the tray icon before the error box appears. Closing must stop the timers and the CD, save, and only then remove the icon. The fakes should make this ordering checkable.

Right now FakeMci pushes each command into `sent` and each flag into `notified`. FakeTray pushes "add", "modify" and "delete" entries into `calls`. Each list is kept by its own fake, so a test can compare what one fake saw but not how its calls interleave with the timers or the profile store. The closing test shows the gap: it checks `timers.stopped`, `mci.sent`, the write count and the last tray call separately, which never proves the save happens before the icon goes. My fix is one shared log that every fake appends to. Each fake holds an `events` pointer that defaults to null, so the fakes still work on their own. FakeFrame points all of them at its own log.

In FakeMci I record "mci " plus the command before the failure lookup, so commands that get an error still show up. In FakeTray I send all three overrides through one private helper that writes "tray " plus the call's name and then appends to `calls`. That keeps the two records in step. I keep `sent`, `notified` and `calls` because other tests probably still read them. The tests should check the exact sequences for creation, for a profile that stays unreadable, and for closing. Timestamps or counters on each list would be clumsier than that.